The show-machine and show-area tests are longer than they need to be. Several checks take two assertions where one would do: one for a step's result and one for the state it leaves behind. The area test builds a vector of five-field tuples just to compare three rectangles. I want these tests shorter and easier to scan, with every value they check today still checked. That covers the level after fade-in and fade-out, the phase after an empty list, and each area's position, size and screen top. Reading a test should not mean reading past bookkeeping.

In PicturesThroughEveryPhase, three places check an outcome with a pair of assertions. The last fade-in frame compares in() against E(kIn, kHold, kNone, true) and then checks s.level is 100. The last fade-out frame compares out() against E(kOut, 0, kNext, true) and then checks s.level is 0. The empty-list case, with ImageCount set to 0, compares next(SlotLoad::kEmptySlot) against E(0, 0, kNone, false) and then checks the phase is still kWaiting. Each pair is one fact: this step produces this event and leaves this state. I plan to merge each pair into a single EXPECT_TRUE joined with &&. The call stays on the left, so the machine still steps before the state is read, which is the same order as now. If the event comparison fails, the state is not read, but the test fails anyway. What I give up is gtest's printout of both sides. That is acceptable here, because the step-by-step assertions around these points still pin down where things went wrong.

The ArrangeShows test gathers left, top, width, height and screen.top of each area into a vector of std::tuple and compares it with a braced list of tuples. That needs a long type spelled twice and a named areas variable used only once. I will flatten it into a std::vector<int>. Each area appends its five values through insert with an initializer list, and the expected value becomes one run of fifteen numbers. Those numbers are the three rectangles in their current order. The primary comes first: 800, 600, 1024, 768 with screen top 0. Next is the monitor to the left: 0, 600, 800, 600 with screen top 0. Last is the one above: 800, 0, 800, 600 with screen top -600. The monitor wholly outside the window still yields nothing, so the length of fifteen also checks the count of areas.

I could keep a named vector or a tuple type for clearer failure output. But with fixed groups of five, the position in the flat list shows which area and field differ, and the shorter form is the point of the task.

Some details need care. Calling ArrangeShows directly in the range-for is fine: the returned vector's lifetime is extended for the loop. The initializer list passed to insert must have one element type, so all five fields must be int. I should confirm ShowArea's members and screen.top are plain int, or at least the same type as int, before relying on that. The remaining assertions in this test stay as they are. These are the single-show fallback with an empty monitor list and a window width of 640, and the FirstSlot sum.

The tests themselves are the check. They should still pass as they do today, and each value checked now should still be checked. I will also break one expected number on purpose to confirm that the merged assertions and the flattened comparison still fail when they should.